The randomized two-device sync stress test is hard to read and extend. Each operation branch repeats its own empty-store guard and hand-built log line. Only edits record the title they wrote, so a failing seed's log cannot tie adds and deletes to titles. The code that reads the ids listed in the cloud manifest lives inside the final check, where other sync tests cannot reuse it. I want the test tidied, with every log line naming the device, the action, the short id and the title, and manifest reading available to other tests. What the test checks should not change.

Today `World`'s step picks a device and an operation kind from a weighted table: add, edit or delete a to-do, add, edit or delete a note. Each case writes its own log line built from a `who` string. The edit and delete cases wrap their bodies in an emptiness check on `store.todos()` or `store.notes()` and do nothing when there is nothing to act on. The adds log only the short id, while the edits log "to" plus the title. After a failing seed that makes lines hard to match up, because the title counter is bumped on every step but only some lines show it.

I want one small lambda that formats every line the same way: device letter, verb, the first eight characters of the id, and the title in parentheses. Each case can then end with `return say(...)`, which removes the `break`s and the duplicated argument lists. The emptiness checks move into a single guard before the switch. Kinds 1 and 2 need a to-do to exist, and kinds 4 and above need a note. This keeps behaviour identical: `counter` is still incremented before the guard, as before, so the sequence of titles for a given seed stays the same. Only the wording of the log changes, and that is fine since it is only printed when a seed fails. The note-edit case looked the stored note up with a loop that called `remember` on each match. A `std::find_if` that dereferences the single hit says the same thing more directly. It is safe because the note was just upserted, so it must be present. That needs `<algorithm>`.

The final consistency check has a local `listed` lambda that peeks the manifest record and splits and sorts one comma-separated field. That logic is useful for any test that uses the rig, so I am moving it into the shared rig header as an inline `listedIds(MemoryRecordStore&, const char*)`. That header then has to include the memory store header itself, and this file can drop its own include of it, since it already gets it through the rig. I could keep the lambda local and copy it where needed, but one shared copy is the better choice.

The loop that sorts record names into task and note lists with an if/else on the type can become a hash from record type to names. The two lists are then read out by key. The names are appended in the same order `records.names()` yields them as before, so the comparison against the sorted manifest ids and against `todosA.keys()` / `notesA.keys()` behaves the same. Records of other types, such as the manifest itself, land in their own bucket and are ignored, just as they fell through the if/else before.

Edge cases I should keep straight: a missing manifest still yields an empty list. A kind chosen against an empty collection is still a no-op step with no log line. The `default` branch still covers kind 5, and the guard's `kind >= 4` covers it too.

There is nothing new to test here. The same seeds under QH_SYNC_SEEDS should still pass, and the invariants (the listed records, no resurrected deletes, nothing pending) must be checked exactly as before. If a previously passing seed started failing, that would mean I changed the random sequence, so I should run the default 50 seeds.